The pack tool cannot write play resources yet: a manifest entry of kind sprite, weapon, scene or levels is rejected as an unknown resource kind. Authors need these kinds packed so game content can be built from manifests. The fault test must keep checking the unknown-kind message.

Today the manifest reader looks up each entry's kind in the Kinds table. That table holds interface kinds such as idlist, form and font, and nothing else. So "sprite" fails with "unknown resource kind". I am adding sprite, weapon, scene and levels entries, with their writers in a separate play writers unit. The helpers ValueOf, FloatOf and WriteThroughEngine now sit inside the interface writers. I am moving them into a shared engine-writing header so both writer groups can use them, rather than copying them. Writing weapons through the engine needs the server set to own a weapon server, so CGP_ServerSet now creates it and resets it. The test fake for Event5 also changes to return an int32.

The fault test used "sprite" as its example of an unknown kind. That word is now valid, so the case would no longer fail. I am switching it to "movie", which no table entry names. The test still pins the line number (3) and the quoted kind in the message.